The Qt and web front ends each work out the keyboard tab order of a form on their own. The Qt one does not promise to keep definition order when controls share a tab index, so the two can disagree. Both should follow one rule.

Today WebWindow::tabOrder skips every control whose kind is Kind::Label. It orders the remaining indices by tabIndex with std::stable_sort, then pushes the matching controls_ into a JS array. FormWindow::orderTabs in the Qt front end repeats the same filter but uses std::sort. That sort is not stable, so on a tie in tabIndex the Qt order can differ from definition order and from the web order. I could just switch Qt to stable_sort, but the rule would still live in two places and could drift again.

So I want one shared function in ui/tab_order.h. It takes definition_.controls and returns the focusable indices in tab order, labels left out, ties kept in definition order. I'll carry the "labels never take focus" note over to it. Each front end then only adapts the result. The web side pushes each control into its array. Qt chains QWidget::setTabOrder over adjacent pairs and sets firstInTabOrder_ to the first entry, or nullptr when the list is empty. The new source file probably needs adding to the build for both front ends. A test on the shared function should cover a form with only labels, an empty form, and equal tab indexes, which must keep definition order.